In the share sheet, the target-row cells and their buttons get their tag numbers by writing a raw "tag" dynamic property. Tags should be set through the same shared UI tagging helper the other ported views use. Then tag lookups behave the same everywhere, and the convention lives in one place.

In createTargetRow, BXShareView builds six cells inside the scroll content. Each cell gets an object name and the tag 600 + i, and each button gets the tag i. Both tags are stored with setProperty("tag", ...). That hard-codes the property name and storage format locally. If the shared UI layer stores or looks up tags differently, anything that searches by tag could miss these widgets. Other views in the project already include Platform/UI/UIGeometry.h and use the UI:: helpers, so I'll include that header and call UI::setTag for the cell and the button. I keep the same values, 600 + i and i, and I leave the object names alone, since the tests find widgets by name.

I still need to check that UI::setTag exists with an (object, int) signature in UIGeometry.h, and whether any code reads property("tag") directly and should switch to the matching getter. A test should confirm that the six cells report tags 600–605 and the buttons report tags 0–5 when read through the shared tag accessor.